When the virtual wave devices are made to disappear in tests, they do not behave like a real device that is unplugged. Frames that were already due before the loss are thrown away unless something happened to pull them in first. A device thread asleep in a wait does not notice the loss until its wait runs out. The tests also rely on a fixed 30 ms sleep to "settle", which is both slow and racy. The loss should take effect at once, keep everything due up to that moment, and let tests wait reliably until the devices are idle.

Today LoseVirtualDevices only bumps the global counter g_lossEpoch. Each VirtualEndpoint copies that counter into epoch_ when it is constructed, and Lost() compares the two. Start refuses a lost device. Transfer returns -1 before it does anything else, so any frames that were due between the last transfer and the loss are dropped. Nothing is told about the loss. A device thread sleeping in the endpoint's waiter_ keeps sleeping until its deadline, and only the next Transfer finds out. The lost-device test has to work around this. It calls waveInGetPosition to force the 10 frames in before losing the devices, which is not how a real unplug behaves.

The loss needs two things the epoch cannot give: a time and a way to reach each open device. So I will keep a set of open VirtualEndpoints, g_devices, guarded by g_devicesMu. The constructor adds the endpoint and the destructor removes it. LoseVirtualDevices then calls Lose on each endpoint while holding the lock, so an endpoint cannot be destroyed mid-call. Lose records lostAt_ from the device's own clock_ and then calls Wake. A single global timestamp would not work, because each device may run on a clock of its own. The record is a compare-exchange from -1, so a second loss does not move the first loss time. A device opened after a loss starts clean, just as it did under the epoch scheme. The lock order is g_devicesMu first, then the waiter's mutex inside Wake. Probably nothing takes them the other way round, but I will check that.

Transfer then reads lostAt_ once. If the device never started, it returns -1 when lost and 0 otherwise. If it started, "now" is clamped to the smaller of lostAt_ and the clock, so the due count stops growing at the moment of the loss. Whatever was due up to then still moves, and only when nothing is left (n == 0) does a lost device return -1. Start checks lostAt_ >= 0 in place of Lost(). Capture therefore delivers its last partial buffer, and playback hears what it was owed.

Replacing the 30 ms sleep in Settle needs some way to know that a device thread is asleep with nothing due. The endpoint answers through a new virtual Asleep, which defaults to false. The virtual endpoint returns true when its waiter is asleep, has not been woken, and the clock is still before the waiter's deadline. On the Stream side, a Settled check reports true in one of two cases. Either the thread is idle in its condition wait and has no work, or it waits inside the endpoint through a new WaitOnDevice helper and the endpoint says it is asleep. In both cases no command may be pending and the stream may not be closing. The endpoint waits in StepCapture and StepPlayback have to go through that helper so the flag is set. In playback, the Wait after a zero transfer now runs after the lock is retaken and written_ is updated. WaitUntilDevicesIdle polls Settled on every open stream until all are settled or the limit passes.

Some edge cases matter. Asleep must be false once a Wake arrives, even if the waiter has not run yet, or Settle would return too early after a loss. The clamp with Now() also covers a clock that is earlier than lostAt_.

The test should settle the devices before the loss, so the 10 frames are due but not yet taken in. It then loses the devices and advances the clock by 1000 frames. The first capture buffer must still hold 40 bytes, the second must come back with 0, and adding buffers afterwards must fail with MMSYSERR_NODRIVER.